Today the house system used for a chart is whatever letter the city form supplies, and there is no way to pick one system for every calculation. Users want to choose a house system once from the main window and from the wheel's menu. The choice should be kept between runs and should recalculate the pair shown. The wheel should also say which houses it actually drew.

Right now FrmMain::Calculate passes the WorkingPair straight to CalculatePair, so the houses always follow pair.houseSystem, the letter from the city form. I want a chosen system to override that letter at calculation time without touching the pair. So I copy the pair, set its houseSystem through HouseSystemOfCalculation(pair.houseSystem, m_houseSystem), and calculate the copy. Pair() keeps reporting the city form's letter, and an empty choice means the letter still counts. Writing the choice into the pair would lose the city form's value, which is why I avoid it.

In the header I need a few things. HouseSystemChosen() returns m_houseSystem, and ChooseHouseSystem stores the choice in settings and recalculates the pair shown. HouseSystemChoiceMenu builds the menu of systems, shared by a clickable link placed beside the other links and by the wheel's context menu as a submenu. The header needs a QMenu forward declaration. There is also a private builder for the link and for a line under the wheel that names the houses drawn. DrawWheel updates that line, which matters when the houses drawn may differ from the ones asked for, probably at extreme latitudes.

Tests should pin down several things. An empty choice keeps "B". Choosing "K" recalculates both persons and leaves Pair() at "B". The link and drawn-houses texts update. The choice survives a new window and overrides a city letter of "P". Houses that fell back should be reported. Tests must use the test program's settings, never the user's.